Windows that show records of their own, not through a list frame, go stale when those records change elsewhere. Today an MDI child only hears of deletes, one record at a time, and only to close itself when it is bound to the deleted record. The record notice now reports all the changes of one write together. Each child should hear that batch as a whole. A child bound to a deleted record should still close, as now. A child that stays open should be able to read the changed records again, so its view stays current.

Right now TKVMDIChild connects to TKVRecordNotice::RecordChanged. RecordNoticed drops every action except iatDelete, and it also returns when the window is not registered or is closing. It then returns if the source widget is the window or lies inside it. Otherwise it calls CloseOnRecordDeleted when BoundToRecord matches. The notice now emits RecordsChanged with a TKVRecordChanges batch, and list frames already follow that signal. So the child has to switch signals and walk the batch. I pull the source test into a protected ChangedHere so subclasses can reuse it in their own follow logic.

The registered and closing guard stays at the top. If the change came from inside the window, the delete check is skipped, exactly as before. Otherwise the loop closes the window on the first delete it is bound to and returns at once. A window that is going away must not then reread data. A window that stays gets a new virtual, FollowRecordChanges, which receives the whole batch and the source. It is empty by default, and only windows that show records themselves override it. I pass ASource through, including changes made inside the window, and each override decides whether to skip those. The header needs KVRecordNotice.h for the batch type.

Tests should pin down four things. A delete from another widget closes a bound child. A delete made from inside the child leaves it open and still calls FollowRecordChanges. A batch from another widget holding several deletes the window is bound to closes the window once and never follows. Unregistered or closing windows ignore the notice.